Headless runs grow in memory as they go. Each frame presented to an offscreen window is never swapped, so on an OpenGL renderer the driver keeps every frame's drawing commands queued instead of finishing them. Long headless runs, such as tests with many frames, can end up using a great deal of memory. Separately, loading the game's assets leaves large freed blocks that the process keeps holding. Headless runs should keep memory steady across frames, and memory freed during loading should go back to the system.

Right now Flip flushes the quads, calls SDL_RenderPresent and updates audio. For the headless backend the window stays hidden and is never swapped. With an OpenGL-backed SDL renderer, the driver then probably never reaches a point where it must drain its command queue, so every frame's work piles up. The fix I want is to finish the GL work after each headless present. I only do this when the renderer really is GL: in OpenGraphics I ask SDL_GetRendererInfo for the name and check whether it starts with "opengl", which covers the GL and GLES variants. If so, I fetch glFinish through SDL_GL_GetProcAddress and store it in PlatformState. Using a function pointer means I don't have to link GL directly or include GL headers. The SDL backend swaps normally, so it keeps its current behaviour, and I don't add a per-frame stall there.

The pointer has to be cleared in CloseGraphics and reset before the check in OpenGraphics, so a reopened window never calls through a stale pointer. Flip only calls it when it is non-null, so non-GL renderers and failed lookups simply skip the step. SDL_GetRendererInfo returns 0 on success, and I only trust the name in that case.

For loading, I add ReleaseFreeMemory, which calls malloc_trim(0) from malloc.h. RunProgram calls it once images and music have loaded. This is glibc-specific, and other platform builds would need a look. A test should run headless for many frames and check that memory stays flat, and it should open, close and reopen graphics to confirm the pointer is handled correctly.